In the ksb fuzz harness, the GL view created at initialization is held only in a local variable. After setup returns it is retained but nothing points to it, so leak checkers can report it as leaked. That noise hides real findings. The view should stay reachable for the whole process lifetime.

LLVMFuzzerInitialize sets the offscreen SDL video driver and creates a kite::GLViewImpl. It aborts if the result is null, retains it, then gathers GPU info and sets up the Director. The pointer lives only in a local `view`. Once the function returns, the retained object may have no pointer left in our code. A leak sanitizer running at exit can then flag the view and its GL allocations as leaked, even though keeping it alive is the intent. Readers that load textures need that context for every input.

I'll move the pointer into a file-scope variable in the anonymous namespace. It stays reachable until exit, and a comment will say GL is never torn down while inputs run. Tearing the view down at exit is the other option, but no fuzzer teardown hook is shown. Tearing down GL state under the offscreen driver also risks new failures. The null check and retain stay as they are. A check should confirm that a leak-checked run over a few inputs reports nothing for the view.